Start-up builds and registers hundreds of shared text tables, and each one pays for heap allocations it doesn't need. Every table keeps its index ranges in its own dynamically allocated storage. The registry that maps table names to tables allocates a separate node for each name. I'd like creating and registering tables to allocate much less.

Behaviour must not change. Lookups by name still work, a taken name is still refused, and the name list still comes back in ascending order. A table still reports its shape. A table given more than three indices should be rejected when it is constructed.

Today each TextTable stores its shape in a std::vector<IndexRange>, and Dims() hands out a reference to that vector. Yet the accessors only go up to three indices: operator() takes zero to three ints. So every table with indices allocates on the heap just to hold at most three small ranges. TableRegistry keeps a std::map<std::string, TextTable*>, which costs one tree node per registered name. With hundreds of tables made and registered at start-up, these allocations add up.

For the shape, I'll hold the ranges in place in a std::array<IndexRange, 3> with a dim_count_ beside it. Flat() will then compare the index count against dim_count_ instead of the vector's size. Dims() becomes a std::span<const IndexRange> over the used part. That changes the return type, so any caller that treats the result as a vector (copying it, or calling vector-only members) still needs a look.

I'm adding an initializer_list constructor so the table types can state their shapes without building a temporary vector. The vector constructor stays, and both routes go through one SetDims. That helper throws std::invalid_argument for more than three ranges, a limit I'll note on the constructors. A default table must keep an empty Dims() and exactly one cell.

For the registry, std::unordered_map would still allocate a node per entry, so it doesn't help. Instead I'll keep the entries (name and table pointer) in one vector. An open-addressed slot array, sized as a power of two, holds each entry's position plus one, with 0 meaning empty. SlotOf finds either the slot holding a name or the empty slot where it belongs. GrowIndex rebuilds the slots when they fill up.

Add will take the name by value so it can be moved into the entry. It still throws std::logic_error for a taken name and leaves the first table in place. The map used to give ascending order for free, so Names() must now sort explicitly. Find of a name that is absent, including "", must return nullptr, and an empty slot array must not break probing.

The tests should show that a table built from a braced list and one built from a vector report the same shape. They should check cell count, last-index decoding, and bounds checks, and that four ranges are refused either way. For the registry, a test should register a few thousand tables in a scrambled order so the index is regrown several times. It should then confirm every name still finds its own table, a duplicate is refused, missing names give nullptr, and Names() matches the sorted input.